When a tab's file is missing, every session save tries again to make a bookmark for it, and each try goes to the disk. Sessions are saved often, so a tab whose file stays gone costs a failed lookup on every save. A missing file should be looked for again only when the tab learns something new about it: it saves the file, or it sees the file change.

Today makeSessionTab calls bookmarkForPath for every tab that has a fileURL. The bookmark cache only remembers successes, so a file that does not exist misses the cache on every save and goes back to the disk each time. I want to remember the failure together with what the tab knew of its file at that moment: lastKnownModificationDate, lastKnownFileSize and hasExternalChanges. While those facts stay the same, a later save skips the lookup and records only the path. When they differ, the tab has probably saved the file or noticed it changed, so I ask again. On success I drop the entry, and on another failure I store the new facts.

A timer or a time-based expiry would be the other choice, but keying on the tab's own knowledge ties the retry to real events. The cost is that a file that appears while the tab learns nothing new stays unbookmarked, though its path is still kept. The map is a static QHash used from the main thread only. The test fixture has to clear it, as it already clears bookmarkCache. A test should pin three things: the first attempt records the miss, a file that later appears is not looked for again, and a change in size or in hasExternalChanges brings back a bookmark and removes the entry. While here, I reserve session.tabs before the append loop.